The project-header includes in this file, and in several others that pull in class_messages.h, are out of alphabetical order. The world, effects and base headers are interleaved. They should be sorted by full path so the include blocks are predictable, easy to scan, and stop producing churn when someone touches them.

Right now this file lists fixed_math.h and frame_pacing.h first, as they should be. After those come the game headers world/class_messages.h, effects/effect_classes.h, effects/effects.h, world/entity.h and world/ground.h, and only then base/shell_state.h and base/sound.h, followed by world/vehicle_state.h. That grouping looks like headers that were appended by hand, maybe after class_messages moved under world/, not like a sorted list. The fix is to order the block lexically by full path: engine/core first, then game/base, game/effects and game/world.

I'll keep the same set of headers and only reorder them. I won't drop includes that look unused, because that is a separate and riskier change. The anonymous namespace after the block stays untouched. Since reordering can expose a header that is not self-contained, a plain build of this file is the real check, and no new unit test is needed.

The same sort needs to be applied to the other sources that include class_messages.h, such as pedestrians.cpp, class_table.cpp, props.cpp, effect_classes and the tests, so the whole tree is consistent.